The script editor has find and go-to-line, but a script can't be reworked comfortably in it. There is no replace that shows every match in the text. There is no outline of the script's structure beside the text, and blocks can't be folded away. The fixes the checker already knows for a problem can't be applied. There is also no hint of a command's parameters while typing. Each script window should offer these. Replace should sit on Ctrl+H and quick fix on Ctrl+., and an outline item should bring the outline back after it is closed.

Today makeScriptArea builds the script's QMainWindow area with the text box, the Problems dock and the help dock, then creates the ScriptAssistant and returns. fitPanels sizes the two bottom docks. Nothing else hangs off the text box. The new views all need the text box, and several also need the assistant: the replace bar marks matches through it, and quick fixes read the fixes it now keeps on each problem. So they have to be built after assistant_ exists. I'll put that in a separate addEditorViews(area) called at the end of makeScriptArea rather than lengthen that function further.

The replace bar goes in as a toolbar at the top of the area, and the outline as a right-hand dock that I start at kOutlineWidth of 170. The outline has to follow edits, and the natural moment is when a check finishes. The assistant will emit problemsShown after marking, and I connect that to OutlineDock::refresh. That avoids the outline running its own timer or listening to every keystroke. FoldMargin and QuickFixes attach to the text box. I keep folds_ and quickFixes_ because the menus and the screenshot program reach them through accessors. The signature popup needs no handle, so I create it and keep no pointer. I'm assuming it ties its lifetime to the text box through parenting, and that needs a look.

The header needs the new members, forward declarations and accessors. The main window needs the Replace, Quick fix and Show outline items. The assistant needs setSearchMarks and a public problemAt. A test should open the replace bar, check that every match is marked and replaced correctly, and check that the outline refreshes after a check. It should also fold a block and unfold all, and apply a quick fix at the caret.